The file name "exclude.txt" is defined separately in several classes, including ExcludeText, EditCount and Optional, and the tests reach it through ExcludeText's member. Keep one shared definition of the default exclude file name, so the passes, runs and tests cannot drift apart.

Right now ExcludeText, EditCount and Optional each declare their own EXCLUDE_TEXT constant set to "exclude.txt". EditCount also holds a local CLOSE_TEXT of "" and a literal "drafo.csv". writeDefaultExclude and the tests go through ExcludeText::EXCLUDE_TEXT. I want a single DEFAULT_EXCLUDE_FILE, and DRAFO_FILE too, in board/texts.h. The pass files and the run files include that header and drop their per-class copies. I am not keeping a static alias in each class, because that would just bring back the duplication. While I'm touching these files, the error strings go through userMessage. EditCount then builds e19 and e20 without CLOSE_TEXT, since they end with the bare file name. A comment keeps that reason now that the local empty constant is gone.

Removing the member breaks the test code that names ExcludeText::EXCLUDE_TEXT. The preedit bad-input test and the ExcludeText tests have to switch to DEFAULT_EXCLUDE_FILE, and anything else still naming the old members needs a look. The tests should still pin down the behaviour. The default list is written only when "exclude.txt" is missing, and an unreadable list gives "e24: ifstream in( exclude.txt )". The default text userMessage returns probably has to stay byte-identical for those expectations to pass.